Many screens each define their own small click handlers, such as ToGameMenu and ToMainView, that only switch the screen and sometimes clear the focus. The same few lines are copied across files and can drift apart. These pure screen switches should be written once and shared, and each screen should keep exactly the behaviour it has now.

In this file, ToGameMenu and ToMainView set MainObj.Screen to SCREEN_MENU_GAME or SCREEN_GAME_MAIN, set MainObj.Focus to FOCUS_NONE, and return true. The design screen has identical copies. Several other screens have versions that leave the focus alone: office, research, advertising, main view, month end and game over. The menus add OpenLoad, OpenSave, NewGameBack and SaveBack. I am putting two function templates next to the Action alias in the clicks header. GoTo takes the target screen, and GoToDroppingFocus also clears the focus. Because each is a template on the screen value, every instantiation is still a plain function pointer that fits Action, so the constexpr Rule tables can refer to it directly. I considered one template with a flag for the focus, but two names make each rule easier to read.

The risk is choosing the wrong variant. This factory screen clears the focus on both exits, so it uses GoToDroppingFocus for CTRL_BACK and CTRL_FACTORY_EXIT. The in-game menu's ToMainMenu also clears GameInProgress, so it stays as it is. Game over keeps the game in hand, and I'll note that in a comment there. A test should check that leaving the factory clears the focus, and that leaving office or research leaves it unchanged.